When a frame rate is forced and the audio signal measures a different one, the report's frame-rate column gives only the forced rate. The on-screen table already shows the contradiction, but the exported report hides it, so anyone reading the report can't tell the rate was overridden against the evidence. The report should show the measured signal rate next to the forced one, and only when they disagree.

Right now ReportWriter::fields fills FrameRateColumn from reading.frameRate() formatted to two decimals, and that is all it writes. The reading from record.audioTCReading() already carries a signalRate, which is probably only positive when the signal contradicts a forced rate. The table uses that value and the report ignores it. The fix that follows what the table does is to add " (signal X)" with two decimals when signalRate is above zero. I'd rather not add a separate column for it, because a rate that agrees with the signal should keep the column unchanged.

For the test I'm extending the found-column case in this test file. One record forced to 24 gets "FrameRateMeasured" set to 25.0 in audioTCResult and should read "24.00 (signal 25.00)". The plain 25 record should still read "25.00", which pins that nothing is appended without a contradiction. It's worth checking that "FrameRateMeasured" really is the key that feeds signalRate.